A supervised child keeps its own signal-time cleanup for the redirect temporaries it writes: a fixed list of sixteen paths, each under 4096 bytes, plus a private handler. Paths beyond those limits are silently not removed, and this handler sits beside the cleanup that output files already have. When the parent is killed and the child gets SIGTERM, every temporary should still be removed. There should be one cleanup path for all of them.

Today the SupervisedChild constructor copies each redirect target (the second of each pair) into g_child_temporaries. That table has 16 slots of 4096 bytes, and a path is kept only if its slot index is below 16 and its length is under the slot size. Anything else is dropped with no notice. The constructor then points SIGINT and SIGTERM on Windows, and also SIGHUP and SIGQUIT elsewhere, at RemoveChildTemporaries. That handler unlinks the stored paths, restores SIG_DFL and re-raises. OutputFiles already has its own registration and handler installation for the temporaries it manages. A process can have only one handler per signal, so whichever calls signal() last probably wins, and the other set of files is left behind.

I want OutputFiles to own this. A static entry point will install its handlers and register one path, and the child constructor will call it for each redirect target. The anonymous-namespace table and its handler then go away. The SIGPIPE ignore on non-Windows stays as it is. Whether OutputFiles' storage has limits of its own, which signals it hooks on Windows compared with the SIGINT and SIGTERM the child used, and whether installing its handlers more than once is harmless all still need a look. A test should start a supervised child with more than sixteen redirects, or with a long path, send it SIGTERM, and check that none of the temporaries remain and that the child still dies by that signal.